Several test files each hand-roll the same loop that checks rendered audio for NaN, infinity and subnormal samples, and some also track the peak level. The copies differ slightly and are easy to get wrong. I want one shared check that every test uses, so the criteria cannot drift apart.

Today the extreme-settings test in this file counts bad samples over both output channels with an inline loop. A sample counts as bad if it is not finite or if fpclassify reports FP_SUBNORMAL. The test then expects the count to be zero and the left channel to carry nonzero energy. The FdnReverb test does the same work by classifying each sample against FP_NAN, FP_INFINITE and FP_SUBNORMAL, and it also records the peak. The processor test has its own local Scan struct with allFinite, anySubnormal and peak fields. That makes three versions of one rule, and any of them could quietly grow a different definition of "clean".

I am adding a shared support helper, SampleScan. It takes samples channel by channel, either from a vector or from a pointer plus a length. It reports isClean() and exposes peak. Here I feed it out.left and out.right and assert isClean(). The energy check stays as it is. One thing to watch is that isClean() has to reject NaN, infinity and subnormals, exactly as the old loops did. The peak must start at zero and track absolute values. A direct test of the helper that feeds each bad class, plus a near-zero normal float, would pin that down.